The fatal-error path relies on TerminateProcess never returning and tells the compiler nothing follows. If it ever did return, the process would run on into undefined code. It should stop for certain. The runtime-support file should also record which helpers it leaves out on purpose, so a later link failure makes sense.

Right now fail_fast calls TerminateProcess with STATUS_NO_MEMORY and then __builtin_unreachable. That promise lets the compiler drop everything after the call. If the call came back, perhaps under an unusual host, execution would fall through into whatever code happens to follow. I'll use __builtin_trap instead, which emits an illegal instruction. It adds no import, unlike ExitProcess, and no spin loop. The function stays [[noreturn]], so its callers are unaffected.

This file exists because the launcher links without the C runtime, so I also want to write down what it leaves out on purpose. That covers ___chkstk_ms, which clang calls for frames above 4 KiB; the largest local, own_path()'s MAX_PATH buffer of wide characters, takes 520 bytes. It also covers memcmp, since names go through CompareStringOrdinal, and atexit plus the __cxa_guard pair. I should confirm that the build really rejects global constructors. A test should check that the linked image imports none of these symbols.